Commands that echo rule fields print them raw: the add, edit, enable, disable and delete commands and the rule list all write listen and remote hosts (and, in the list, the rule ID) exactly as they sit in the store. If someone hand-edits the rule store and puts control characters into one of these strings, printing it can drive the operator's terminal, and a tab even splits the list table into an extra column. Every place that shows a rule field should print control characters as visible escapes. Printable text, including Chinese, should still appear byte for byte.

Today the command handlers format rule fields straight into their output. In this file, ruleLine joins listen_host, listen_port, remote_host and remote_port into "host:port -> host:port". The "已存在 enabled 规则" failures in cmdAdd, cmdEdit and cmdSetEnabled interpolate the listen host unchanged. The cmdEdit prompt offers rule.remote_host as the default shown in brackets. The list command's ruleLine builds a tab-separated row from id, hosts and ports in the same raw way. In cmdAdd the listen address passes through ValidateNoControls first, but a rule read back from a hand-edited store has had no such check, so whatever bytes it holds go to the terminal.

The fix is to escape at the point where a field is printed. Validating on load would reject a store the operator may still need to repair through these same commands, and that isn't wanted. I'll add one small helper in the cli namespace, declared beside parsePort, that wraps util::ForTerminal with TerminalEscape::kControls. Its header comment states the contract: C0, DEL and C1 controls become escapes, and printable text passes unchanged. Every output site calls it, so each command doesn't pick its own escaping. Only display changes. The values compared and stored, such as rule.listen_host passed to HasEnabledListen and rule.remote_host kept as the prompt's default, stay raw. Ports are integers and need nothing. In the list, the ID also goes through the helper because it is a string from the store too.

In cmdAdd, the conflict message shows listen_host, which is the typed value, not `effective`. That value is probably already trimmed and checked, so escaping it is harmless and keeps the call sites consistent. In the edit prompt only the bracketed text is escaped. If the operator just presses Enter, the real stored value is kept, not the escaped rendering. I still need to look at the delete path's output and any other place that prints ruleLine, to confirm they all go through this function.

The list table changes shape in one case. A tab in a host used to be split by AlignColumns into an extra column. Now it prints as an escape and stays within its cell, so the large-table test and its comment have to expect the escaped form: "tab\there" becomes the literal backslash-t text when building the expected table.

The tests should pin these points. A host containing a tab, an ESC, DEL or a C1 byte prints as escapes in the add or delete line, in all three conflict messages, in the edit prompt and in list rows. Chinese hosts are printed unchanged and keep their column width. Pressing Enter at the edit prompt for remote_host keeps the original stored string, not its escaped form.